When I run the analysis a second time on a large VB project, the window stops responding at the start of the run. The previous run's results are thrown away all at once before the new run begins: the file list and, before the code-analysis pass, the whole symbol table. On a big project that means hundreds of megabytes spread over millions of small allocations, and the UI freezes while it all goes. I want starting a new run to keep the window responsive, with the old results released gradually, while the new run's results stay the same.

Right now `Run` drops the previous results with a single `m_oFileTypes.reset()`. The second pass then fills a new symbol table, which implies the old global one, `g_oSymTable`, gets replaced at that point. It and its entries' lists (`EVar`, `EConst`, `ESub` and the rest) are probably freed in one destructor cascade. For a large project that cascade frees millions of blocks with no chance to service the window, so the UI stalls.

My plan is to take the shared pointers out of their owners and then dismantle the structures piece by piece, calling `YieldToWindowSystem()` between pieces. For the file types, I clear each item's VB header one item at a time. For the symbol table, I first drop `g_oSymEntry` and `g_oEntryList`, which probably still point into the table. Then I walk the entries and reset their nine lists one at a time. I only take apart objects whose `use_count()` is 1. Anything still held elsewhere must stay intact, and its memory is freed whenever the last owner lets go. Moving out of the member or global first matters: it leaves the owner empty exactly as `reset()` did, so nothing later sees a half-dismantled table.

Yielding alone isn't enough, because the allocator keeps small freed blocks aside and merges them all on the next larger request. After a whole table of small records, that one merge would stall the window by itself. So after each list I request and free a block of a few kilobytes. That pushes the merging into small steps between yields. It looks odd, so it needs a comment explaining why. The same approach probably isn't needed for the file list, since each item's header is a larger unit.

One risk is reentrancy. Yielding lets window events run in the middle of the release, so any handler that touches `m_oFileTypes` or the symbol globals has to cope with them being empty. That behaviour needs checking in the event handlers. Tests should confirm that a second `Run` produces the same report as a fresh one. They should also confirm that an item or entry still shared by another holder survives unchanged, and that the globals are empty before `RunSecondPass` starts.